When a model has a face with four or more corners, the converter stops with only "Quads are not supported" or "Polygons are not supported". A user has no idea which face caused it or what to do next. This is especially common with Blender, whose OBJ export writes quads unless it is told to triangulate. The refusal should go on to give the line where the offending face starts, say how many corners it has, and name a concrete way forward. That way would be triangulating in the exporter, or with assimp, then converting again.

Today the OBJ reader refuses a four-corner face in emitFace and a fifth corner in endCorner. Both do it by calling fail with the fixed kQuads or kPolygons text. The reader's error is a const char*, so it can only point at a constant and cannot carry a line number. I'm changing ObjReader::error to a std::string and having fail take a string. I'm also adding a small helper that appends the location line and the advice to the existing message. The helper uses r.lineNumber, which already records where the line being read starts, so a face continued with backslashes reports its first line. The count reads "4" for quads and "more than 4" for polygons, because the reader stops at the fifth corner without counting the rest. The fuzz harness checks error == nullptr, so it has to become error.empty().

The tests need to pin down the exact text. A shared helper in the test support code builds the expected refusal from the corner count and line. The existing CLI cases for quad.obj and polygon.obj move onto it, at lines 5 and 6. A Blender fixture should report its quad on line 16. The other cases must show several things. The first bad face wins, whether a quad or a polygon comes first. CRLF blank lines count as lines, and so do lone CR separators. A face continued across lines reports its start. A "v" line ending in a backslash joins the blank line after it. Faces using v//vn with a trailing comment are still counted. Each case must also leave no out.pwn behind.

While I'm in this code, the zero-fill warning in warnOfWhatWasLeft is long enough that I'm moving it into its own function. Its output stays the same.